Layers that carry a Photoshop pattern overlay effect come out without it. The PSD reader already draws colour and gradient overlays, strokes, shadows and glows, but it ignores pattern overlays, so those layers render as bare pixels. We want pattern overlays drawn with their blend mode, opacity, scale and phase. They should use the tile from the document's own pattern blocks. An overlay whose pattern the document lacks should be left out rather than drawn wrong.

Today PsdFill::fromBlock reads a pattern fill layer ('PtFl') inline. It parses the versioned descriptor, takes 'Ptrn' and its 'Idnt' text as the pattern id, clamps 'Scl ' to 1–1000 and divides by 100, and reads the 'phase' offsets. Pattern overlay effects keep exactly these keys, but the effects code has no way to reach that logic. Gradients already went this route: fromGradient is a static that both gradient fills and gradient overlays call. So I'll move the pattern branch into a static fromPattern taking a DescriptorValue, and have fromBlock return fromPattern(d) for 'PtFl'. That beats copying the parsing into the effects code.

While moving it I'll also reject an empty 'Idnt' text, not just a missing or non-text one. The effects side decides whether to keep a pattern overlay by whether patternId() is empty, and the layer maker only looks up a tile when the id is non-empty. An empty id would leave a Pattern-kind fill that never gets a tile. isValid() also needs a non-null tile for patterns, so such a fill would hang around invalid.

Elsewhere, PsdEffects needs to parse 'patternFill'/'patternFillMulti', place them in the stacking order, and expose pattern ids so the layer maker can fetch each tile. The pattern() lookup must take the id as a parameter rather than reading m_fill, and overlays whose tile is never found should be dropped. A test should build a document with a pattern block and a pattern overlay and check the tiled pixels land on the layer while the background stays untouched.